Every analysis the pupil saves overwrites one fixed file per analysis, such as population.json. An earlier analysis of the same kind is therefore lost when a later one is saved. Each saved analysis should be kept as its own record, named by its time, so the pupil's history survives. The end-to-end test should expect that.

Today the record path is built from the analysis key alone, so a session writes data/telvor2/work/population.json. The program test reads that one path with ReadRecord and checks that it holds a WorkRecord. Once records become one file per save, named with the analysis key and the time, that fixed path no longer exists. The test has to stop guessing a file name and read the work folder as a whole.

I have the test read every record in the folder and expect exactly one, since the session opened the analysis once and made one change. The file name should start with "population-", which pins the naming without tying it to a clock value. I keep the record check apart from the problem text, so a damaged file reports why it failed. After that the existing checks on analysis, changes and the value 4200 stay as they are. The worksheet and tool tests probably need the same move to the path that the program reports back.